The code-length order that a dynamic Huffman block header uses is private to the decoding side. The new deflate encoder has to write dynamic headers in that same permuted order. It should share the one definition rather than copy the table, so encoder and decoder cannot drift apart.

Right now the order table sits as a plain constexpr array in the inflate-side source, next to kCodeLengthLimit and Mask. Only that file can see it. The encoder's block writer probably needs to send the code-length code's lengths in that same order (16, 17, 18, 0, 8, …), and duplicating nineteen entries invites a silent mismatch that would only show up as unreadable streams.

I'll move it into the shared header beside kLengthSymbols, kDistanceSymbols and kEndOfBlockSymbol, as an inline constexpr so it has one definition across translation units. I'll size it by kCodeLengthSymbols, which that header already has to provide. The decoder's local copy goes away, and its uses should resolve to the shared name unchanged. I'd check whether any other source defines the same name. The round-trip encoder tests, where our decoder reads back what the encoder wrote, plus the interop script, should pin down that both sides agree on the order.